The logger misbehaves when more than one handle or process appends to the same file. On Windows, messages can overwrite or interleave because moving to the end and writing are separate steps, and when a write fails partway the caller cannot tell how much reached the file, so the next message gets glued onto a fragment. A child process forked while another thread holds the log can inherit the log in an unusable state. Small reads, such as the user-dirs settings file, leave descriptors that children inherit. There is also no way to ask whether a log directory will accept a new file without creating one. On Windows, a lone backslash is treated as the root directory. Logs should stay line-whole and predictable in all of these cases.

Today Windows opens log files through the C runtime's _open in text mode with _O_APPEND. That lets the runtime turn line feeds into CR LF, but the append is its own seek followed by a write, so another process can slip in between. WriteToFile returns only a bool on both platforms, so FileMsgLog cannot know that half a message landed. On POSIX, DocumentsFolderFromUserDirs reads through std::ifstream, whose descriptor is not close-on-exec.

I want the header to promise operating-system-level appending. On Windows that means CreateFileA with FILE_APPEND_DATA and sharing for readers and writers. With the runtime gone, line-end conversion has to happen inside WriteToFile. WriteToFile should then return the number of caller bytes stored rather than a bool. On Windows, that count has to be mapped back from the CR LF form, so a line feed counts only when both of its bytes landed. A write that stores nothing must end the attempt instead of looping. FileMsgLog then uses the count to start its next message with its own line end, so any fragment stands alone.

For reading I want a single ReadWholeFile, using O_CLOEXEC on POSIX and a plain CreateFileA handle on Windows. It reports failure for directories and for read errors instead of handing back partial text. DirectoryAcceptsNewFiles checks write and search access with faccessat, or FILE_ADD_FILE on Windows, without creating anything. CallAroundFork wraps pthread_atfork so the log lock can be taken before fork and released in both processes after; on Windows it does nothing. kLoneSeparatorIsRoot lets the shared trimming keep "/" as root on POSIX while treating a lone separator as empty on Windows. Tests should cover the stored count after a partial CR LF, a lone "\" versus "/", reading a directory, and logging from a forked child.